Our tests can make operator new fail in turn to check that records behave under memory exhaustion, but the text fields are allocated through the system string calls, and on Windows no test can make those fail. So the failure paths around string allocation go untested on every platform. We want the tests to be able to fail each text allocation on demand. We also want record copies to keep their texts, or leave the target unchanged, when a string cannot be allocated.

Today every string comes from one of two places. AllocateWideUnits calls SysAllocStringLen and throws out-of-memory on null, and CopyWireText calls SysAllocString and returns whatever it gets. The only way to fail them is to exhaust the real allocator, which the Windows build cannot arrange in a test. I am adding a process-wide gate, a plain noexcept function pointer held in a std::atomic. Both allocation sites ask it first, and a false answer is treated exactly like a null from the system. The atomic exists because the tests may set the gate while other threads allocate. Relaxed ordering is enough, since only the pointer value matters. A null gate means no check, so production behaviour is unchanged. The setter stays unexported because the tests link the objects directly. DuplicateWireText goes through CopyWireText, so it inherits the gate. Text built through AllocateWideUnits does too.

Once these failures can be driven, WireContract's copy becomes a problem. It uses CopyWireText, which can silently leave a null field. Its assignment also frees the old texts before it has the new ones. So the copy constructor duplicates both texts and frees symbol if name fails, and assignment builds a full copy first and then swaps. A failure then leaves the target as it was. Other records that copy through CopyWireText probably need the same treatment and still need a look. Tests should fail each text allocation in turn. They should check that copy construction throws without leaking and that a failed assignment leaves the original fields intact.